Plate numbers written with a province's other name and a middle dot, such as "黔G·S5882", are not recognised as one plate token. They are split into the character and pieces, while the same shape with the usual plate character is merged. The dotted form should be recognised whatever character precedes it. The undotted "黔GS5882" should stay split so ordinary text is not swallowed.

MergePlates takes a Cjk token that is directly followed by a Variable or Word token starting with a capital. Today it only goes further if IsPlateProvince accepts that character. After that it may take in a middle dot and a following Variable, then requires the plate part to be uppercase with six or seven letters and digits. So "黔G·S5882" is rejected at the first gate, probably because 黔 is not in the list of characters used on plates, as the comment's "滇C·FU262" example suggests. I could add the other names to IsPlateProvince, but then undotted "黔GS5882" would merge as well. Any CJK word that happens to sit against a capitalised code would be at risk too.

The dot is the stronger signal: one capital, the dot, then a Variable, all adjacent. So I compute whether the dot form matched and accept the merge when the shape holds and either the dot is present or IsPlateProvince passes. The dot check needs pulling out of the if into a named bool so it can be used twice. The test should pin both the merged dotted case "<黔G·S5882>" and the undotted "黔 <GS5882>" staying apart.